Once the game holds input back while an animation plays, the test fixture that drives it through the window procedure still sends clicks, key presses and mouse moves one right after another. In a real run the next input arrives only after the animation started by the previous one has played. Tests should deliver input that way, so they check the state a player would actually see rather than a half-finished crossing.

The fixture calls app::windowProc directly in move, down, up and key. Each call returns as soon as the message is handled, even if it has started an animation such as a boat crossing. The next input then reaches the game mid-animation, which the real message loop no longer allows, because it keeps input waiting until the animation ends. SetUp has the same gap: buildScreens may start something that is still playing when the first test step runs. I will route every input through one static helper that calls windowProc and then app::finishAnimations. I will also call finishAnimations at the end of SetUp. One choke point is better than adding calls after each test step, and it matches how the script runner delivers input. The timing tests stay as they are. wait() still advances the virtual clock tick by tick, and tests that must watch an animation in progress can call windowProc directly and then wait, as the window-closing test does.

The edge cases are messages that start nothing, where finishAnimations should do nothing and cost nothing, and direct calls such as puzzle::undoMove, which do not go through the helper. Those tests need their own finishAnimations call before they make assertions. Existing tests other than those should pass unchanged with input delivered this way. The new tests should check that closing the window mid-crossing still quits at once.